The signature table reader keeps its own private routine for turning byte fields into uppercase hex text. The same encoding already exists in the shared hex helper, which only produces lowercase. The table's uppercase output has to stay exactly as it is, and the duplicate routine should go.

Right now the signature table code has a local UpperHex in an anonymous namespace. It walks the bytes and appends the high and low nibble digits from an uppercase table. The record cursor uses it when it reads a hex text field. The shared BytesToHexString in HexText does the same loop but only with lowercase digits, and that is the only reason the copy exists. Pointing the table at the shared helper without changes would quietly turn its output lowercase. Any comparison against stored uppercase strings would then probably stop matching.

My plan is to give BytesToHexString an upperCase flag that picks the digit table, drop UpperHex, and pass true at this call site. Every existing caller of BytesToHexString has to be updated to pass false. That keeps their lowercase output the same, so I still need to find them all. A test should check that a known byte sequence containing A–F nibbles comes out uppercase through the table reader and lowercase when the flag is false. It should also check that a zero-length field yields an empty string.